When the viewer is given its neighbouring files, it touches the disk for each of them on the UI thread. On a slow disk or a slow mount, every one of those file checks holds the window up for the disk's delay. Setting neighbours should do no disk work on the UI thread. Preloading should still happen, with the background decodes reading the files.

Today requestNeighbours calls imaging::statPath on every neighbour that is not the current image. It uses that stamp to look up cache_ and previews_ with find(path, stamp), and then hands the stamp to requestPreview and request. That means one stat per neighbour on the UI thread. If the stat fails, the neighbour is skipped. The stamp is only there to check that cached entries are fresh. But the decodes stat the file anyway, and setImage checks the file it actually shows. So I can drop the stat here. Instead I look up the caches with peekAny(path), which takes no stamp, and pass a default-constructed FileStamp as "unknown" to the requests.

This has edge cases. A stale cache hit can now suppress a preload. That is acceptable, because setImage revalidates the file when it is shown. A missing file no longer gets skipped here, so its decode will report it as missing. I still need to check that peekAny exists on both caches, and that request and requestPreview accept an empty stamp and take the real one from the decode. A test should mount a slow directory and hold the decodes back. It should assert that setNeighbours makes no filesystem operations, and that the neighbours' previews still get decoded afterwards.